When the retrieve-birth-data form fills its chart list and the lookup fails, for example because DataGen holds a filter the lookup does not recognise, the error escapes fnFillChart uncaught. The form should instead show the error to the user in a critical message box and leave the chart list empty, so the failure is visible and does not leave the form in a half-filled state.

Right now fnFillChart clears List_VC_ChartName, calls listCharts with the shared connection and DataGen, sets the Lab_Details caption from DataGen, and adds one item per SavedChartEntry. Nothing catches an error from listCharts, so a filter it doesn't know probably propagates out of the form's fill step. The existing trapSavedChartErrors helper, which takes the form and a callable, is the obvious fit: it should report the failure in a critical box. I need to confirm that this is what it does. Writing a try/catch inline here would duplicate that handling, so I'll wrap the whole body in it instead.

The order matters. The clear runs first inside the trapped block, so when listCharts fails the list is already empty and nothing gets added. The caption isn't set on that path, which seems acceptable. I'll update the header comment to describe this behaviour. A test should pass an unknown DataGen and check two things: one critical message appears, and List_VC_ChartName ends up with zero items, even if it held entries before. It should also check that the valid filters still fill the list in name order.